ChooseDepthFormat walks its list of candidate depth formats with a hard-coded count of five, which is separate from the two arrays it walks. If someone adds or removes a candidate, the loop silently skips formats or reads past the end of the array. The loop should cover exactly the candidates listed, with no separate count to keep in sync.

At present the function picks either k16 or k32 based on m_uColourDepth and stores the result in a plain PixelFormat pointer. Once it is a pointer, the array length is lost, so the loop runs from 0 while i < 5 with that limit typed by hand. Both arrays happen to have five entries today, so the code works. But the limit is not tied to the arrays, and editing either list would break the function quietly.

I'll bind the chosen array with const auto& instead, so that it keeps its array type. Then a range-for can iterate over it directly and the length comes from the declaration. Both arrays have the same element count, and they need to for the conditional expression to resolve to one array reference type; this probably still needs a check if the lists ever diverge. std::size over the pointer is not an option, and a bound based on sizeof would still leave two arrays to reason about. The behaviour does not change: candidates are still tried in order, the first match is returned, stencil is set true only for D24S8, D15S1 or D24X4S4, and Unknown is returned when nothing matches. A test should confirm that the first accepted candidate wins for both 16-bit and 32-bit colour depth, and that the stencil flag is correct.